Two of the built-in sample PDUs are not realistic. The submit_sm with port and segmentation TLVs also sets esm_class 0x40, which says the short_message starts with a user data header. The WAP data_sm carries plain text where a WSP push should be. Both should be fixed so the samples, probably also used as fuzz seeds, exercise well-formed traffic.

In AllSamples, the submit_sm called `payload` sets data_coding 8 and carries source and destination port and SAR reference TLVs. It also sets esm_class 0x40, the UDHI flag. Ports and segmentation already travel as TLVs, and the short_message probably holds no header, so the flag claims something the body does not contain. Anything that reads the flag would strip octets of real text. I will drop that SetInt call and leave the rest of the chain alone. The WAP data_sm sends "wap push body" in message_payload next to the WAP ports, which no handset would take as a push. I will replace it with a minimal WSP push: transaction id 1, PDU type 0x06, a header length of 1, content type 0x83 for text/plain, then "hello".

I build that value as a string_view with an explicit length of 9, so the count of octets is clear. I split the literal so the hex escape cannot swallow the following letters. The encoder now rejects TLV tags below 5, and these samples use only named tags, so they should still encode. A test should still pin that every sample encodes, decodes, and re-encodes to the same octets.